The HTTP client keeps its kept-alive connections per thread. A request made from another thread therefore opens a new connection and does a full TLS handshake, even when one is idle. Requests that change state on the exchange, POST and DELETE, ride on reused connections, where a stale socket could lead to the request being sent twice. Answers are read into memory with no upper bound. I want connections reused across threads. I want changing requests never sent twice. I want an answer body to fail early once it is larger than a limit the caller can set.

Today each thread holds one thread_local easy handle, and its connection cache is the only reuse there is. Callers on other threads each build their own handle, so reuse stops at the thread boundary. The header's promise is only "reused by later requests on the same thread", and tests close connections through close_thread_connections. Every method shares that one handle. A POST can go out on a kept-alive socket that the server has already dropped, and a retry after that could repeat an order. The body is read with no cap, so a misbehaving peer can make us buffer without limit.

I'll keep easy handles in a pool filed by origin, with a mutex around it. A request borrows a handle and returns it, with a small per-origin idle limit, so each handle is used by one thread at a time but reuse works across threads. POST and DELETE get a fresh connection that is closed afterwards. To keep that cheap, TLS sessions and DNS go into a process-wide share with one lock per data kind, so the new connection resumes its session. close_thread_connections becomes close_idle_connections, which only cleans up handles not in use. The fake server's destructor has to call the new name. Request gets max_body, defaulting to MAX_ANSWER_BYTES. The transfer stops as soon as the body passes the limit and fails with "answer too large".

Tests should check several things. GETs from three joined threads share the first connection. Each POST and DELETE sees a distinct connection while the GETs before and after match. Over HTTPS, the later POSTs report tls_resumed. For the limit, a body exactly at it passes and one byte over fails, both plain and chunked, and a far-over chunked body fails too. After a stopped answer, the next request still gets a full body.